When shift estimation is run on lines of species that are absent from the reference set, there is no estimate, but it is not clear why. The result only reports that there is no estimate. It should report that the best-supported shift had enough agreeing lines and still failed a significance test against chance agreement. That way, "not significant" can be told apart from "too few lines."

Today the unrelated-species case in ThinEvidenceGivesNoEstimate only checks that votingLines is at least 20 and that estimated() is false. A shift can end up unestimated for several reasons: thin evidence reported as TooFewLines, or no shift standing out from chance. The test does not distinguish these. With 60 random reference lines, a dozen or so usually agree on some shift by coincidence. So the thing that should reject the estimate is a comparison against what chance produces, not the raw count.

I want the estimator to expose the best candidate, bestShift and bestLines, and to set outcome to NotSignificant when that best count clears settings.minLines but is about what chance would give. I am raising the voting-lines floor to 40 so that the case really has plenty of evidence. The test should then pin three things: bestLines reaches minLines, the outcome is exactly NotSignificant, and bestShift is printed on failure. The ShiftOutcome enum and the result struct probably need the new fields and value, and the other tests may need a look.